After switching tunes, the instruments of the previous tune stay loaded in memory. Only the open tune's instruments should be held: a new tune's instruments are read when it opens, and the old tune's are let go a few seconds later, once its last notes have finished. Tests also need a way to ask whether a given bank and program is currently held.

Today `HoldInstruments` only cleans up the spare channels (16 and up). When `letGo` is set, it unsets any spare program that `wanted` does not name. The sixteen MIDI channels are never touched, so whatever program the previous tune last selected on a channel stays selected. That preset's samples then stay held even though the new tune never uses that channel. So, under `letGo`, I walk channels 0–15 and read each one's program with `fluid_synth_get_program`, skipping any channel where that call fails. If `wanted` does not name the program, I select the piano (bank 0, program 0) from `gDevice.font` on that channel, or the drum kit (bank 128) on channel 10. I check channel 10 as bank 128 no matter what bank it reports, because that channel plays drum kits. I prefer selecting a default over `fluid_synth_unset_program`, which I use on spare channels, because a tune that never sends a program change probably expects the General MIDI default there, not silence. The side effect is that the piano or standard kit can stay held when no tune asks for it.

For tests, I add `IsInstrumentHeld(bank, program)`. It returns false unless the device is Ready, and otherwise checks `gDevice.held` under the `Guard`. The test opens one tune with program 114, then another with 115, both with drums. Within 5 seconds of each open, that tune's program must be held, and 114 must still be held just after the switch. Within 10 seconds 114 must be let go, while 115 and drum kit 128/0 remain held.